The network reader's fuzz target only checks that bad input raises FileTools::Error. It never checks where that error says the fault is. Reader errors now carry a line and column. The tools report them as FILE:LINE:COLUMN. The fuzzer should therefore fail whenever a reported place does not point at the token actually found in the input text.

Right now LLVMFuzzerTestOneInput builds an istringstream from the raw bytes and hands it to ReadNetwork. It catches FileTools::Error and discards it. The position the reader attaches is never checked, so a wrong line or column would pass fuzzing unnoticed. Yet the tools turn that position into an editor link when e.HasPosition() holds. I keep the input as a std::string named text so the same bytes feed both the stream and the check. In the handler I pass the caught error and the text to fuzz::CheckPlace from the shared FuzzPlace.h header. The data-set target uses that same header, so I reuse the helper rather than write a local comparison. The header comment also needs updating to describe the new guarantee.

This target reads from a stream, not a named file. That means there is no file name to compare, unlike the data-set target's check that e.file matches the path. Errors without a position should probably pass through CheckPlace untouched, and that still needs a look in the helper. The round-trip write, read and write checks stay as they are. The fuzzer itself becomes the test, and it should flag any place that lies past the end of the input or off the token.